The run's progress bar value is only well defined for positions inside the chosen file list. Asked about a position before the first file or past the last one, it should stay within 0 to 1 and never read out of range. The bar should also rise steadily across files.

The progress lookup for a run is keyed by the index of the current file. It probably assumes the index always falls inside the chosen list, so a negative index or one at or beyond the list length indexes past the data. I want the lookup to clamp: any index at or below 0 gives 0.0, any index at or beyond the list length gives 1.0, and inside the list it follows the recorded progress points. I prefer clamping inside the lookup over guarding every caller, because callers such as the screens between files can easily step one past the end. I still need to check those callers.

A test with three files and one successful choose_files should pin these points down. Index -1 and index 0 must both give 0. Index 1 must match sim_info[1].back().progress_at exactly. Index 2 must sit strictly above index 1 and strictly below 1. Index 3, the first position past the list, must give exactly 1, and so must a far-off index like 40.